The terminal UI module guards its two process-wide settings, the command help printer and the standard UI, with mutex-protected slots. The program is single-threaded: these settings are set once at start-up and only read afterwards on the same thread. The locking is ceremony that protects nothing and makes simple getters and setters hard to read. The logger, invocation-name and colour-preference globals carry the same pattern. Make these plain function-local statics with a note that they are single-threaded. Callers of SetCommandHelpPrinter, StdUI and SetStdUI must see no difference in behaviour.

Today each global in this file lives in a slot struct that pairs a std::mutex with the value. helpPrinterSlot holds the CommandHelpPrinter, and the stdUI slot holds a std::shared_ptr<UI> built from NewUI(std::cin, std::cout). Every accessor takes a lock_guard and copies the value out, and every setter locks and moves the new value in. The whole program does its set-up before the command runs and then reads on its one thread, so the mutex never orders anything. It costs an include and several lines per accessor, and it hints at a concurrency that does not exist.

I'm replacing each slot with a function-local static that is returned by reference. commandHelpPrinter() returns a CommandHelpPrinter& and SetCommandHelpPrinter assigns through it. stdUI() returns a std::shared_ptr<UI>&, initialised lazily with NewUI(std::cin, std::cout) as before; StdUI copies it and SetStdUI assigns to it. I keep the function-local statics rather than namespace-scope globals so that initialisation still happens on first use. That matters for the default UI, which touches std::cin and std::cout. A short comment records the single-thread assumption so nobody quietly reintroduces threads without revisiting it. The <mutex> include goes. The same reshaping applies to the trace logger slot, which keeps its null-logger fallback in SetLogger; to the invocation name, which keeps its lazy fill from the system; and to the colour preference. There colorizeWithEscapes becomes a constinit bool, so it is still constant-initialised to off.

StdUI still hands out a shared_ptr copy, so a caller holding the old UI keeps it alive after SetStdUI swaps it. The default UI is still created lazily on first access. Call sites still need a check that nothing runs these accessors from another thread. Tests should pin that StdUI returns whatever SetStdUI last stored, and that a default exists before any set. They should also confirm that a printer given to SetCommandHelpPrinter is the one used when usage help is printed.